The calculator tool cannot compute the closest point of approach between our vessel and a target vessel. Users want a `Cpa` function that takes position, course and speed for both vessels and returns the CPA distance in nautical miles and the time to CPA in minutes, so collision risk can be checked from the calculator.

The functions() table maps names to an argument-name list and a lambda over State and Args. It already has geometry entries such as the arrival check and PositionOnChart, built from geoPoint and wide, and formatted with helpers such as arrivalText. Closest-approach math lives in ais/closest_approach.h, which this file does not include yet. I will add a "Cpa" entry with eight arguments: lat, lon, course and speed for own ship, then the same four for the target. It builds the two vessel structs with geoPoint(a[0], a[1]) and geoPoint(a[4], a[5]) plus wide() for course and speed, calls ClosestApproach, and returns cpaNm and tcpaMinutes joined by a space through wideText.

I call the existing AIS routine rather than redoing the relative-motion math here, so the calculator and the AIS code cannot drift apart. I leave alone whatever ClosestApproach does for edge cases such as matching velocities, where TCPA is undefined, or a past CPA that gives a negative TCPA. I still need to check how it handles those and what wideText prints for them. Tests should cover a head-on crossing with a known CPA and TCPA, parallel courses at equal speed, and vessels that are already diverging. They should also confirm the exact output format: two numbers separated by one space.